Checking a database file before SQLite opens it can quietly break SQLite's locking when the same process already has that database open. Today the check opens the file, and sometimes its journals, through our own descriptors and closes them again. On POSIX, closing any descriptor on a file drops every lock the process holds on it. Another process can then write while this process still has readers in progress. The check should still reject pipes, missing files, and empty or foreign files, but it must never release SQLite's locks on a database that is already open.

Right now checkDatabaseFile opens the path with openRegularForReading into a QFile. It reads the first 100 bytes plus the size for headerFault, and the QFile closes when the function returns. For each journal suffix in kJournals it calls checkRegularFile, which goes through openRegular and so also opens a descriptor and closes it. That is fine on a fresh open. It is not fine when this process already has a SQLite connection on the same database. POSIX advisory locks belong to the process, not to the descriptor, so our close releases SQLite's shared or reserved locks. A writer in another process can then change pages under our readers.

So the checks must use nothing that opens and closes a descriptor of our own. The file type and size can come from stat alone. statRegularFile in the other file does exactly that, mapping ENOENT and ENOTDIR to Missing and anything else to Unreadable. I'll keep the current behaviour: NotRegular throws damagedDatabase, and every other non-Regular result throws kFileNotFound. The journals need only the type, so they switch to statRegularFile too.

The header is the one place where bytes really have to be read. I'll read them through SQLite's default VFS: sqlite3_vfs_find(nullptr), then xOpen with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB, then xRead of 100 bytes at offset 0, then xClose. SQLite's unix layer avoids closing a descriptor while the process holds locks on the file, so this read leaves existing locks alone. I allocate szOsFile with sqlite3_malloc and zero it. I call xClose only when pMethods is set, because a failed xOpen may leave it null. If the read fails, including a short read on a file under 100 bytes, I return an empty array and headerFault decides what that means. When stat reports size zero I skip the read entirely and pass an empty header, as the old code effectively did.

There is one race: something could swap the file between the stat and the read. I accept that. The ordering means we reach xOpen only after stat has reported a regular file.

A test should open a database on one connection and hold a read transaction. It then runs the check on the same path and has another process try to write. The write must stay blocked. Tests should also cover a named pipe, a missing path, an empty file, a file shorter than 100 bytes and a foreign header.